In the custom data dialog, the Format menu of the value box opens on right-click and on the Menu key, but not on Shift+F10. Keyboard users without a Menu key therefore can't reach Hexadecimal or Decimal. Shift+F10 should open the Format menu below the left end of the value box, as the Menu key does, and its choices should be reachable with the arrow keys.

Today the event filter on txtValue_ handles QEvent::ContextMenu and places the Format menu at the mouse, or below the box's left end when the reason is Keyboard. The window system sends that event for the Menu key. Shift+F10 arrives only as a plain key press, so the line edit gets no context menu request and the Format menu never opens. I'll catch the KeyPress for Key_F10 in the same filter. Shift must be the only one of Shift, Control and Alt held, so Ctrl+Shift+F10 and Alt+Shift+F10 are left alone. I'll show the menu at QPoint(0, txtValue_->height()), the same place the keyboard branch uses, run it through dialogs::Guarded like the existing path, and consume the event. Every other key goes on to ModalDialog::eventFilter. This needs the QKeyEvent include.

A test should press Shift+F10 in the value field and check that the popup opens at mapToGlobal(0, height). It should then use Down, Right, Down and Return to pick Hexadecimal ("&HFF"), and Down, Right and Return to pick Decimal ("255"), and check the field's text each time.